In the «Cobros» sample form and in the sample browser window, F4 (calculator) and F8 (contacts) are meant to work as they do in every window of the suite. Today each window catches the key release itself, so the keys are only dependable when that release reaches the window and not when a field, grid or button keeps it. Users should be able to press F4 or F8 from any control, including ones created later, without each window writing its own handler. Separately, the amount field in «Cobros» should show right-aligned, as in the suite's design.

Right now FormCobros and Muestrario each override keyReleaseEvent. Each checks that the release is not an auto-repeat, turns the Qt key into a suite code with CodigoTecla and calls TeclasGlobales with the window's objectName. That only fires when the release event arrives at the window itself. When the focus is in txtImporte, the grid or a button, the release most likely stays with that control, so F4 and F8 do nothing where the user is actually working. Copying the override into every window does not fix this, and it is repeated code in every form.

I want a single helper in the basicos header, ConectarTeclasGlobales(QWidget*), that a window calls once. It hooks F4 and F8 on every control of the form, including controls created after the call, and calls TeclasGlobales with the form's objectName. It has to keep the current rule of ignoring auto-repeats. In FormCobros I call it right after rutinas::ConectarCampos, as a fourth numbered step, and keep the «teclas» snippet markers around the call so the documentation still has something to quote. I remove the overrides, their declarations in both headers and the QKeyEvent includes. The comments in the basicos header and the form header need to say the keys work from any control.

While in the form I right-align txtImporte directly on the widget. The descriptor's A adjustment only aligns figure fields, T(D), and the amount's descriptor is T(X), so it stays left unless the widget itself is aligned. A test should open FormCobros, focus txtImporte and then a button, release F4 in each, and check that TeclasGlobales runs once per release with "FormCobros". It should also check that auto-repeats are skipped and that a control added after the hookup still responds.